The verbal index-sum test hands the same store to `formIndexSums` as both the private score store and the window's store. Because of that, it cannot tell which store a message reports or which store the scores come from. A mix-up between the two would go unnoticed. The test should keep the two stores apart and confirm that each message names the right one, including the line that reports the window's contents.

`formIndexSums` takes two `SharedData` arguments, but `ReportsTheVerbalScoresOnly` passes one `store` for both. So the expectation built from `dumpMap(store.excelData())` would pass whichever store the function actually dumped. A swap of the two parameters inside the function would leave this test green. I want to split them. A `scores` store holds the `sLi`, `sIn` and `sTm` entries. A `window` store holds only something unrelated, a `Navn` entry. Now every dump in the output is tied to one specific store.

With the split, the "sOf finnes ikke" message has to match `dumpMap(scores.excelData())`. I also expect a line starting "vi ser i  " that carries `dumpMap(window.excelData())`. I still need to check that `formIndexSums` really prints that line from its second argument; if not, it needs adjusting there too. The sums should not change, since the scores stay in the first store: "svfi har verdi  18" still appears twice and "sfsiq er 18" once. "sTm" is still unusable, but only the verbal group reports it, so exactly one line should start with "Kunne". If the window store leaked into the score lookups, these counts would probably shift.